When dithering with a per-line pen limit, the optimiser stops searching too early on some pictures (Storm in mode 1 is one). The measure would have confirmed an improvement after a few more sweeps. Line-pen runs should keep searching long enough to find it, so the output is better.

In optimiseDither the search loop runs sweeps until stop() fires. After each sweep it measures the result. If the measure confirms an improvement, it keeps the pen colours and pen-of-pixel map as best and resets the worse counter. Otherwise it increments worse and breaks when the count reaches 2. Two unconfirmed sweeps in a row is reasonable when the search starts close to where it will settle. With pensPerLine greater than zero, though, the line pens probably start from colours picked for error diffusion, which sit further from the search's settling point. The early sweeps then move many pixels, and the measure may only confirm the third or fourth.

I'll make the limit depend on the mode: 4 when pensPerLine is positive, and 2 as before otherwise. That leaves non-line-pen runs unchanged and their cost the same. Line-pen runs still stop on late, on stop() and on cancellation. A test should check that Storm in mode 1 now reaches a better kept measure than it did before.